The source formatting in this file, and across the GUI, game-layer, action and test code, no longer matches what the project formatter produces. The spacing before the closing `// namespace` comment varies. Some calls are wrapped early even though they fit on one line. Long nested ternaries and `CCSequence::create` argument lists are broken in ways the formatter would reflow. As a result, running the formatter produces unrelated noise in every diff, and reviews get harder. I want the code to match the formatter exactly, with no change in behaviour, so a formatting check comes back clean.

Right now the keyboard code has several spots that disagree with the formatter. The anonymous namespace closes with a single space before `// namespace` instead of two. The `updateCharsLeft` call to `setText` with `LocalUtils::localizeWithVar` is split across two lines although it fits within the column limit. In `accept`, the trailing `nullptr` of the `CCSequence::create` call sits alone on its own line. In `initWithSize`, the ternary chain choosing the `CCString` name for each special key is aligned off the `CCCallFuncO::create` call. The formatter would instead break after `pressed(),` and align the chain under `CCString::create`. The other files show the same kinds of drift, plus one-line function bodies that the formatter expands into braces on their own lines.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, before the current configuration was applied consistently. I'd rather run the formatter over the whole tree than patch individual spots by hand. Hand edits would just drift again. A single formatting-only pass also keeps behavioural changes out of this work, so it can be reviewed purely as whitespace and line breaks. The ternary chain needs a careful look afterwards: the reflow changes only whitespace, and the order of the comparisons and the strings "shift", "backspace", "space", "clear" and "reset" must stay exactly as they are. The `NULL` and `nullptr` terminators of the sequence calls must also stay put, even where they move onto the previous line.

Because the pass touches GUI, top bar, intro, game layer, action and test sources together, everything has to be rebuilt. There is nothing new to test behaviourally. What should hold is that the existing action tests, such as the delayed-call ones, and the rest of the suite still pass unchanged. A formatter check run in dry-run or diff mode over the tree should report no differences, which keeps the code from drifting again.